When a hand or deck card window is already open and the logged-on player changes, or the window is reopened while still visible, it keeps showing the card list, title or count as made for the earlier viewer. The windows should always reflect what the current player may see.

Today card_hand_form rebuilds its list and title only in two places: refresh_on_show, which runs on a show event, and refresh_on_command. Both call fill_hand_card_list and set_hand_window_title inline. A window that is already shown raises no show event when it is opened again, so open_card_window just calls show and bring_to_top, and the stale contents stay. A change of logged-on player also triggers neither handler. So hand card faces, which depend on the owner rule, can stay as another player saw them.

I will pull the two calls into one public show_to_viewer and have both handlers call it. Exposing it lets the card services call it on an already-open window in open_card_window, and lets a show_card_windows_to_viewer routine walk hand_windows and deck_windows after a logon. deck_form gets a matching show_to_viewer that redraws its title and count, guarded by valid_pool. A test should log on as one player, open a hand, switch player, and check the list and title change without closing the window.